The game-start header still keeps GameStart in the top-level oxlip namespace and names GlobalSettings without a qualifier, even though settings now live with the base types and Ui with the app code. It needs to sit in the app namespace and qualify settings properly, so the declarations match where those types are now and keep compiling.

Right now the header declares GameStart directly in oxlip, with a settings reference to an unqualified GlobalSettings, and StartMinecraft takes a plain GameStart. Elsewhere the settings type is now reached as base::GlobalSettings and the UI as app::Ui, and the status helpers already live in app. An unqualified GlobalSettings inside oxlip probably no longer resolves, so the header breaks, and GameStart is out of step with the other app types it bundles. I'll wrap GameStart in namespace app and write base::GlobalSettings. Inside app, Ui resolves without a qualifier, so that field can stay as it is.

StartMinecraft stays in oxlip and takes app::GameStart. I'm not moving the function itself, because its callers keep calling it unqualified. The launch-side code (AskServer, LogIn, BackUpSaves) and the test fixture have to spell app::GameStart, and callers of LastErrorText and ProgressSink need the base:: prefix. The existing StartMinecraft tests, once updated, should still build and pass unchanged.